The benchmark that times how fast run figures are tallied no longer matches the outcome record and the figures' counting interface. These now carry more per record and count from the whole record. It should build again and keep timing plain, non-conformance records as before, so its numbers stay comparable.

Today recordNumber builds an OutcomeRecord from a sequence number: an outcome, an optional reply ("OK" or "NAK\r\n", or none), a time offset from start, a connection from 1 to 4, and an event line when there is no reply. The loop in main hands only the record's outcome to RunFigures::count. Elsewhere the record has gained two trailing members, probably conformance detail such as an expectation and a flag. Counting now looks at the whole record, likely because conformance tallies need more than the outcome alone.

I fill the two new members explicitly with an empty value and false, not leaving them off the brace list. That keeps the aggregate complete and avoids missing-initializer warnings. It also states plainly that these are ordinary records with no conformance expectation. Then the loop passes the whole record to count. The fixed round-trip figures and elapsedSeconds stay as they are. What must hold is that the benchmark compiles and still counts every record the same way.